The excerpt window's whole-input decoding does not know the sample rate the target model's conversion will use, so the decode cannot be set up for the rate it feeds. When decoding fails, it hands back a finished conversion result, not the failure itself. The window should decode for the selected profile's rate, still tell a cancelled decode apart from a real failure, and report real failures on its status line with the same messages the conversion gives.

Today StartDecoding builds a WaveformDecoding from the input, a keep budget, a cancel check and a peak sink, and nothing in it says which rate the output will use. The decoder now takes an outputRate, and I pass m_setup.profile.sampleRate. DecodeWaveform's error type becomes ConversionFailure, not ConversionResult, so m_decoding's result type changes with it, both in the header and in decodeFinished. That loses the outcome field I used to check for kCancelled. A cancelled decode probably carries an ECANCELED systemError now, but the window has a plainer source of truth: m_cancelDecoding is set only when the window ends the decode. If it is set, the result goes to no one and I return without touching the status. InputFailureStatus still takes a result, so I wrap the moved failure with FailedResult before passing it.

Tests should pin two things. A cancelled decode must end early with ECANCELED. A failed decode, turned into a result with FailedResult, must carry the same messages that Convert gives for the same input. Every other caller of WaveformDecoding also needs the new outputRate set.